After switching the interface language, reopening a window that was already opened and then closed still shows it in the old language, because its texts are fixed when it is made. Windows reopened from the launcher should appear in the language now running.

Today WindowRegistry::show looks the window up with find(name). It calls the factory only when nothing is found, so a window made once is reused forever. The about box gets rebuilt only because it destroys itself. A window that was merely hidden keeps the strings it was built with. So after a language change, the user reopens it from the launcher and gets the old language. Retranslating each window in place would mean touching every window's code. Rebuilding is simpler and stays inside the registry. I can record currentLanguage() whenever the factory makes a window, and keep it per name in a new hash next to m_windows.

In show, a window that exists, is hidden, and was made in a language other than the current one gets deleted. Its entry is dropped from m_windows, and the normal factory path makes a fresh one. I restrict this to hidden windows so that a window the user has open is never torn down under them. The delete happens outside any of the window's own handlers: only a launcher control calls show, never the window itself. Any state a hidden window held is lost on rebuild, and that is acceptable. The header comment needs to describe the new rule. A test should check three cases. Showing a hidden window after a language switch yields a new instance. Showing a visible one returns the same instance. Showing with the language unchanged also returns the same instance.